Requests to https hosts with a self-signed, expired, misused or mismatched certificate cannot succeed, because there is no way to tell the request which certificate errors to ignore. Callers need option number 4 to take flags for this: 0x100 unknown authority, 0x200 wrong usage, 0x1000 name mismatch and 0x2000 expired, with 13056 meaning all of them. Certificates stay verified by default. Separately, a redirect from an https URL to a plain http URL must make the send fail, with no body and status 0. Redirects within https must keep working.

Configure currently passes proxy credentials and the client certificate to curl. It reads nothing for certificate errors, so curl's default peer and host verification always applies and a self-signed server is always refused. Options are kept in a map of variants. I plan to look up option 4 and read it only when it holds an int32 (via get_if), so any other type is ignored. Any of the unknown-authority, wrong-usage or expired bits turns off CURLOPT_SSL_VERIFYPEER. The name-mismatch bit turns off CURLOPT_SSL_VERIFYHOST on its own. curl cannot ignore a single chain error, so mapping those three bits to peer verification is the closest it can get. Host-name checking is a separate switch, so it gets its own bit. When the option is unset, nothing changes.

I will add the constant to the header with a comment listing the bits and 13056. That way tests and callers don't have to use a bare number. Whether downgrading redirects is already refused is still to be checked in the redirect handling. Probably the allowed redirect protocols depend on the scheme of the original URL. The new test will show either way.

The test starts an httplib SSLServer using the test certificate and key. Its routes are /secure, /same (which redirects to /secure) and /down (which redirects to the plain fixture's /hello). It has to pin several things. A send without the flags fails. With 13056 set, the same request returns "secure". A relative redirect within https still arrives. The downgrade fails, leaves the body empty and leaves the status at 0. The option must also survive a reopen, since it is set once and then used across several Open calls. At the end the server is stopped and its thread is joined.